Three cache classes each work out, in their constructor bodies, how many address bits fall within a line, using the same hand-written loop. The duplication invites the copies to drift apart, and it leaves `bits` as a member that is default-initialised and then patched, not set once. The replacement-policy cache also exposes two internal helpers, `front_at` and `held`, in its public interface, although only its own members need them. The wanted outcome is one shared definition of the line-offset bits, each class setting `bits` once at construction, and a public interface limited to what callers actually use.

Today the `PolicyCache` constructor, `FullCount` and the templated `Cache` each start `bits` at zero and loop until `1u << bits` reaches the line size. The three loops are identical, so I want one inline helper next to `has_avx2` and `mixed` in the shared header. It should return the smallest count whose power of two is at least `line`. Each constructor then initialises `bits` from that helper in its member initialiser list. A lambda or a static member in each class would still leave three copies, and a free function fits the other small helpers there. The loop itself stays as it is: a line of 1 gives 0, and a size that is not a power of two rounds up, exactly as before.

Moving `bits` into the initialiser list makes declaration order matter. In `PolicyCache` I place it between `writes_back` and `tags`, so the member declarations need a look to make sure `bits` sits there, or the compiler will warn about reordering. In `Cache` it goes after `mask`, where it is already declared, and its `= 0` default can go because the constructor now always sets it.

Separately, `front_at` and `held` sit in the public section of `PolicyCache`, but they only serve `front` and the access path. I move them below the data members, next to `find`, which is probably the private section. Any outside caller would then fail to compile, so I need to check that nothing outside the class uses them. Their bodies stay the same. Tests should pin `bits` for line sizes 1, 64 and one size that is not a power of two. They should also confirm that simulated hit and miss counts are unchanged for all three classes.